The fuzz target covers the untrusted bytes inside a request: each event's parameters, the dataset text of "Tabela"/"Tabela2", the reply framing and the decipher. It does not cover what the server reads from the request's head: the account, the body's length and the path that names the event. Those values also come straight from the client. They should be fuzzed with the same inputs, and the checks should abort when a parse result breaks its expected properties, so that mistakes in reading the head surface as crashes.

Today the fuzzer takes the first byte to pick an event and treats the rest as a request body. The head logic cannot be reached from it. The account comparison, the path split and the length check live in an anonymous namespace inside the HTTP server, and the old splitPath takes a const std::string&. With the server's head handling now split out into server/http/request.h as isServerAccount, parseContentLength and splitPath, all three can be called from the fuzzer directly. The simplest approach is to feed them the same body bytes through a checkHead call made before decoding. A separate target would need its own corpus and would add little.

Each check asserts a property rather than just calling the function. isServerAccount compares against one exact value, so a true result with text that does not begin with "Basic " would be wrong. parseContentLength must accept digits only, and it rejects anything from_chars does not consume fully. Its value, printed back, must equal the text with leading zeros stripped. All-zero text has no non-zero digit, so it must read back as "0", which needs its own branch. Text too long for 64 bits should come back empty, and the check passes that case through. For splitPath, the group and event must be non-empty and free of slashes. Rebuilt as "/group/event", they must match the text up to the first '?', because the split now drops the query. When there is no '?', find returns npos, so the comparison covers the whole text.

I also pass the split result to proto::findEvent. That exercises the lookup the server makes with whatever the path holds, including bytes that no real event name contains. The unit tests in the HTTP suite pin down the server-level statuses. The fuzzer only needs to hold these invariants.